The resolver test that maps COM entries from the ports INI file uses a serial device path that names a specific adapter vendor and chip model. Nothing in the test depends on that hardware. It only checks that a long by-id path survives reading and resolution unchanged. The fixture should use a neutral, vendor-free by-id path of similar shape and length, so the test does not suggest support for one particular adapter.

IniEntriesMapComPortsToDevicesAndGateways writes a ports INI in which COM1 points to a long /dev/serial/by-id path. It then checks that PortResolver::Resolve("COM1") returns a Serial target whose device is exactly that string. It checks the same string again after PortResolver::ClearOverride("COM1"). The comment above the fixture explains the point: a long gateway address must not be cut off by a small read buffer. The current path carries a vendor and chip name, which adds nothing to the test and reads as a product endorsement or a hardware dependency.

I will replace the vendor and model part with a generic "USB_Serial_Adapter" label. I keep the serial suffix and the "-if00-port0" tail, so the value still looks like a real by-id entry and stays long. If the new string got much shorter, the buffer-truncation check would lose its force. The new name is close enough in length to keep the test meaningful. The path appears three times: in the INI text, in the first device expectation, and in the expectation after ClearOverride. All three must change together, or the test fails for an unrelated reason. The rest of the test, including com2, COM3, COM4 and the override of COM2 to port 1502, stays as it is. The test should still confirm that the full path comes back character for character.